When another program truncates the destination mid-copy, the copy fails. That is right when the lost bytes differ from the source. But if the source holds zeros over the cut range, the hole reads back exactly as the copy would, so the copy should complete rather than fail.

The test AnotherProgramsWritesFailTheCopy already checks that outside writes to the destination make the copy fail and leave the destination's write time differing from the source's. A truncation during the copy probably leaves a hole before the later writes. A hole reads as zeros, the same as on file systems that store zeros as holes. So the real question is whether the destination's content matches, not whether someone touched the file. I expect the copier's check to judge what the destination reads as, not the fact of the meddling.

For the test, I overwrite the source's first 128 MiB with zeros in place, remove the destination, and run CopyWhile with a hook that resizes the destination to 0. I expect exit code 0 and FirstDifferenceBetween to return -1. The earlier cases in this test still have to fail, so the acceptance must hinge on the bytes actually read back.